Recorded NMEA logs often carry AIS traffic (!AIVDM / !AIVDO lines), but the command-line tool can only replay a log through the monitor or decode it. It gives no way to see which vessels and messages a recording holds. I want `brisval-cli nmea ais FILE` to print every AIS message in the log, one per line, with `--json` for machine-readable output and "-" for standard input. A count should follow at the end, and an unreadable file should be an error. That lets me inspect AIS content of logs and feed it to other tools.

Today the `Nmea` entry point routes only "replay" and "decode", and anything else falls to `Usage()`. The parser side now has an AIS decoder in nmea/ais.h. It reassembles multi-fragment messages and yields one message when the last fragment arrives, and it has text and JSON renderings of a message. So the CLI only needs to walk a recording and print what the decoder hands back. I add an `Ais` subcommand beside `Decode`, route "ais" to it in `Nmea`, and add the usage line to the header comment.

I feed lines straight into a `CAisDecoder` rather than through the full NMEA0183 parser and its VDM response. The parser's VDM only exposes the latest message, and I want each completed message once, in the order its last fragment came. Reading goes through `ReadRecording`, the same reader the other commands use. "-" maps to /dev/stdin. A false return reports CLI_CANNOT_READ with the path and errno text and exits 1. Otherwise it says CLI_AIS_DECODED with the count and exits 0.

For arguments, `--json` may sit anywhere. The first non-empty other argument is the path. A second path, or an empty argument, goes to `Usage()`, as does a missing path. Fragments left incomplete at the end of the file are simply never printed, which seems right. A test should cover a small log with a single-fragment and a two-fragment message and check two lines and a count of two. It should also check the JSON form, a missing file, and an extra argument. Both message strings probably still need adding to the message catalogue.